Several GUI tests start a whole program instance with a copy-pasted block: fetch the application object, fill in startup options, and construct the instance. The copies have drifted. Some pass the program name as the first argument and some pass no arguments, and some silence progress reporting while others leave it at its default. A test may then start the program slightly differently from its neighbours for no reason. I want every test to start the program the same way, with per-test extra arguments where needed, so the tests stay consistent.

Each test in this file builds its own TProgramInstance::Options. It casts QCoreApplication::instance() to TStatApplication to get ExceptClass(), turns off installFatalExit and installPresenters, and constructs the instance on the stack. Only the first test sets arguments to the program name. None of them sets installProgress, so they get whatever the Options default is, while the report and company-edit tests set it to false. I will put one inline helper in a shared UI test header. It sets all of these options, takes optional extra arguments appended after the program name, and returns the instance in a std::unique_ptr. The fixture-based tests already keep the program in a unique_ptr member, so they can simply assign the helper's result. The heap return also avoids needing TProgramInstance to be movable, which it probably is not.

In the first test, which uses a stack object named program, I bind a reference to the dereferenced pointer, so the rest of its body stays unchanged; the other two tests call through the pointer. Lifetime matters here. The first test reads DM->WorkFolder inside an inner block and relies on the instance being destroyed at the block's end before later checks. The TMPDIR test restores the variable only after its inner block closes. Holding the unique_ptr inside the same braces keeps both orders as they are.

With this change, the TMPDIR and unopenable-log tests now receive the program name as an argument and run with progress silenced. Startup should still fail on the blocked temp folder and still succeed without a log. That needs a look. These tests should still verify Started(), DM being null on failure, Log::IsOpen() and that no messages are shown.